The public methods of the point stores and related classes use PascalCase names, such as Setup on RemovedPointStore, MovedPointStore and SettingsFile, and DataSet's TimeToSampleIndex and Timing. Other calls on the same objects, like storeRemoved, isRemoved and customFileName, use camelCase. This mix makes the API harder to read and to guess. The public names should follow camelCase throughout. The tests for the removed-point store, and the benchmarks, must keep building and passing against the renamed API with their behaviour unchanged. A pure rename must not alter what the file format or the stores do.

Today the removed-point tests create a RemovedPointStore and call Setup(path()) before they exercise storeRemoved, isRemoved and the next-removed walk. The StoresOfTwoGraphsKeepApart test also calls SettingsFile::Setup and then customFileName with kRemovedPtsFile. So a single fixture mixes a PascalCase entry point with camelCase queries. DataSet shows the same mix. TimeToSampleIndex, RemovedStore, MovedStore, StoreRemovedPt and an internal Entry helper sit next to graphHasMovedPoints and nextGraphIniCounter. MovedPt has a prefixed field, lLocation. The cause is plain inconsistency in naming, not a defect in behaviour.

I'll rename rather than add camelCase aliases beside the old names. Aliases would double the API surface and leave callers free to keep the old style. The project seems small enough that every caller can be updated at the same time. The compiler will then find anything I miss, because the old names stop existing. Setup becomes setup on all three classes that have it. On DataSet, TimeToSampleIndex becomes timeToSampleIndex and Timing becomes timing. SampleReader becomes sampleReader, RemovedStore and MovedStore become removedStore and movedStore, and the store-point methods follow. Entry becomes graphEntry, which avoids a bare lowercase entry that would shadow the local variables already named entry. On GraphSampleReader, bRemoved, dRecordTimeMs and dValue lose their type prefixes and become removed, recordTimeMs and value. Likewise lLocation on MovedPt becomes location. The free function ReplacePointFile becomes replacePointFile. CurveAnalysis::GetSlopeInterceptAverage becomes slopeInterceptAverage, and PlotPointBuilder::BuildPlotPoints becomes buildPlotPoints.

One thing to watch is that the new names don't collide with existing members. GraphSampleReader::removed(s) must not clash with any member or local named removed inside that class. The GraphEntry struct already has a removed field, but that is a different type, so it's probably fine. Still, I'll check the reader's members. In DataSet::storeMovedPtsAtIndices the loop variable is point and the field becomes point.location. Both bounds checks, location below 1 and location above n, and the error message keep the same comparisons. Only the identifier changes.

Besides this test file, the benchmarks need updating too. These are the fit benchmark, with its FitFixture and SpikeSet, and the plot benchmark fixture. They call Setup, ReplacePointFile, Timing, TimeToSampleIndex, SampleReader and the reader accessors. There are probably other tests, the declarations in the headers, and any UI or scripting layer that calls these methods. I'll grep for each old name across the whole tree before building. Where a name is reached from outside, through a scripting layer or any automation interface, it needs a separate look, because a rename there could break external users. I'm not assuming such a layer exists, but I'll check. hub.OpenDataSet stays as it is in this pass, so some PascalCase will remain for now.

Behaviour must not move. The on-disk layout of the removed file stays untouched: little-endian 32-bit locations, no header, and kept sorted. So do the refusal of locations below one, the ignoring of a half record at the end, and the rule that asking a question never creates the file. The existing tests already pin all of that down. After the rename they should pass unchanged apart from the call name. That is the real check that the rename was purely mechanical.

No new test is needed. The suite covers sorted insertion, the byte order, searching across blocks, the behaviour at a block boundary, reopening the file, and keeping the two graphs' stores apart. Every one of those now goes through setup, so compiling and passing them proves that the renamed entry point is wired to the same code.